Our VST2 plugin writes parameter names longer than the 24 bytes hosts usually give for parameter texts. "Propagate sender gain Off/On" runs past that room. Every text the plugin hands to a host should end inside the room VST2 conventions give it, so no host buffer is overrun.

Today the plugin treats parameter name and display texts as having 32 bytes, which is also what the old bad-input test assumed. Hosts in practice hand over 24 (the formal limit is 8). A 28-character name like "Propagate sender gain Off/On" therefore spills past the end of a real host buffer. I could shorten that one parameter's name, but that only fixes today's longest name. I would rather cap the copy at 24 bytes, terminator included, so any name is safe and comes out as its first 23 characters, here "Propagate sender gain O". Labels stay at 8, program names at 24, the effect name at 32, and vendor and product strings at 64.

The expected strings move with this. The host tool's params listing for index 306 and the unit test's name table both now expect the cut-down name. The bad-input test should give each text opcode a buffer of exactly its room plus one guard byte. It then checks that the guard is untouched, that the terminator falls inside the room and that the content is exact. It should also cover the indexed program name and product string, and check that a long program name comes back as 23 'x's.